The batch header ties the program to POSIX: its options hold pointers to read and writev, use ssize_t and iovec, and describe failures as errno values. It cannot build where those are absent, such as Windows, and it has no way to express CR LF line endings or an end-of-input byte. The batch interface should stay portable, while tests can still replace the I/O calls to inject failures.

Right now batch_options brings in sys/uio.h and unistd.h only for its two hooks. read_fn defaults to ::read and writev_fn to ::writev, both returning ssize_t, and the error fields in batch_result are documented as errno values. Because of this, every caller and test gets POSIX types and signals failure through errno. I plan to move those calls behind a platform header. The replacements are read_fn and write_fn. Each returns std::int64_t and hands back its error code through an int reference, with no global errno involved, and write_fn takes out_piece spans in place of iovec. Defaults become sys_read and sys_write. The POSIX version of those retries on EINTR and limits a write to 64 pieces. I am choosing this over scattering #ifdef through the batch code. With this approach the writer can later do CR LF expansion without knowing what the OS is.

I also add a text_rules field that defaults to sys_text. This lets each system declare its line-end and end-of-input conventions. The output_writer and test support need the same change: the write_memory and write_then_fail hooks take the new signature, and write_then_fail sets error rather than errno. A test should confirm that a write failing partway still reports ENOSPC as output_error, and that with crlf on, the output comes out CR LF.